Every request that belongs to a NetworkQueue currently posts its "started" and "response headers" reports to the main thread, even when the queue has no selector to pass them on. For headers this also means the header dictionary is built for nothing. A queue should take those two reports only while its start or headers selector is set. A copied queue should keep that behaviour, and a reset queue should drop it. When the selectors are set, the queue's delegate must still receive one start and one headers callback per request, with the right headers.

At the moment, NetworkQueue::answers returns true for requestStarted, requestDidReceiveResponseHeaders, requestFinished and requestFailed no matter what is configured. On the request side, anyoneListens(blockField) returns true as soon as queue_ is set, and it never asks the queue anything. So reportStarted and reportHeaders always post to main for queued requests, and the headers report then builds the dictionary on the main thread. For started and headers, the queue only forwards the report through requestDidStartSelector_ and requestDidReceiveResponseHeadersSelector_. With neither selector set, all that work has nowhere to go. Finished and failed are different: the queue counts them, so they have to keep arriving.

The obvious fix is to have anyoneListens take the event and ask the queue's answers(event). But that call runs on the network thread. The selector fields are plain members written from the main thread, and answers() locks delegate_. So for started and headers I mirror each selector into an atomic bool, forwardsStarts_ and forwardsHeaders_, stored with relaxed ordering inside new out-of-line setters. answers() checks those two events, plus finished and failed, before it does any delegate lookup. The rest of its switch stays as it is. I also document on HTTPRequestQueue that answers() for these events is called off the main thread. In anyoneListens I take queue_.lock() while holding settingsLock_, then call answers(event) after releasing the lock, so the queue is never asked with the request's mutex held. The cast to HTTPRequestDelegate* picks the right overload. reportStarted, reportHeaders and requestFinished each pass their own event.

Anything that assigns the selector fields directly would now leave the atomics stale. reset() and copy() both do that today, so both have to go through the setters. Other paths that write these fields still need a look. If the queue has a delegate but no selector, the reports are now skipped. That matches what the queue forwarded before, since nothing reached the delegate without a selector anyway.

The test should check that a new queue answers false for both events. After setting both selectors, a copy should answer true, and after reset() on the copy it should answer false again. Then, over a real run of three requests, the watcher should see started three times and a Content-Length of "2" in each headers dictionary. The existing finished count and queue-finished checks should still hold.